When the library store cannot be opened (for example a folder, socket or unreadable file), a script run still writes a script containing only the schema, and it shows "Error connecting to library database!" once per section. Instead, the run should end at once with an error that says why the store could not be opened. No script should be written.

Right now checkLibraryIntegrity opens the library file and runs checkIntegrity only when Connect succeeds. A store that cannot be opened passes silently. Each phase then sees CheckDLConnected fail, shows a bare message and returns, so the run carries on and writes a script with the schema but no library data. The reason for the failure, which StoreConnection already keeps in errorMessage(), is lost. I'll make the check raise a StoreReadError when Connect fails: "Error connecting to library database!" followed by a space and the reason when there is one. I'll put that wording in a shared notOpened helper so the export phase can throw the same error if the store goes away later in the run. I'll rename the function to checkLibraryStore because it now opens as well as checks.

In the script run, the call happens before the file is chosen, so it has to sit inside the same wrapper that writeSections uses. That way the message also says no script was written, and I'll lift that try/catch into a shared helper. The direct export just picks up the rename. The socket test should expect exactly "... is not a regular file. No script was written.", no dialog messages, no script file, and only the "Ready" status.